The command-line tool can list a league's drivers, but it cannot add, edit or remove them. It also has no way to show or change the league's point system, which today needs the editor. The tool should cover these jobs too, so that leagues can be kept up and scored from scripts.

This header declares the command handlers and the Arguments parser. Arguments currently offers Flag and Positional. Positional gives back the words left in order and reports a usage error when an unknown option is among them, so callers read their options first and the order of the options is lost. The new points command is documented with options that act in the order given: --fill, --fill-prize and --bonus may repeat, and the options build on one another. For that I need the words left with the options still in them and in order. The simplest way is a const accessor, Remaining, that returns words_. Forcing this through Flag and Positional would not keep the order.

I am also declaring CommandAddDriver, CommandEditDriver, CommandRemoveDrivers and CommandPoints next to the existing commands. The command table elsewhere has to register them, with help text. The import help probably mentions "edit-driver --merge". Tests should pin down that options act in the order given, for example --positions followed by --fill versus the reverse. They should also check that Remaining keeps options intact and in order.